When the lister scans several networks at once, a host's row does not say which network or interface it answered on. Each row should carry that network (in CIDR form) and interface, so that multi-network output and the MQTT devices published from it can tell the networks apart and merge the same card across them.

Today HostRow holds the key, address, name, maker, comment and web address. MakeHostRow and MakeHostRows build rows only from the host record, the comments and the maker index. Nothing about where the scan ran reaches a row. Now that networks are chosen as a list, each with its CIDR text, a front end that shows several networks has nothing per row to group or label by. The MQTT sink is the clearest case: it fills publish::Device's network and interface from the row and keys the cards it tracks by MAC, each card's entries by network. I could give MakeHostRows a single NetworkChoice. But the row builder has no need for the address and netmask, so I'll pass a small place struct holding just the two strings. It defaults to empty, so existing single-network callers and their output stay unchanged.

The implementation copies the place into every row, and MakeHostRows passes it through to MakeHostRow for each host. A test should check that the rows carry the given network and interface, and that with no place given both fields are empty.